The frame solver has no test for a mechanism whose last stiffness pivot comes out tiny but not exactly zero, where dividing by it would give displacements made of rounding noise. Such a frame should be reported as unstable, not solved.

The existing frame-solve tests cover a linkage braced by a third bar, which the vanishing-pivot rule leaves alone. They do not cover the bare two-bar linkage on its own, which is a mechanism. In floating point its last pivot is not exactly zero. A solver that only checks for an exact zero would divide by that pivot and return displacements that are just rounding noise. I want a test that pins the vanishing-pivot rule to exactly this case.

I reuse the AnalysisRig with kLinkageNodes, two kBar members (1–2 and 2–3), and the inputs "3" and "2". I expect solveOnly to return false and the only desktop message to be kUnstable. I also assert that NF is 2 and that GK(2,2) is non-zero. That last check shows the test really exercises a tiny-but-nonzero pivot rather than an exact zero. If the assembly ever changed so that the pivot became exactly zero, the test would flag it instead of passing trivially.